The pattern view tracks which notes are sounding and keeps the note markers with their ages, and it does all of this inside the view class itself. The copy list, the marker array, the per-note-and-step lookup, forgetting and clearing are mixed in with drawing and mouse handling. None of it can be exercised without building the whole control and its graphics. I want the marker bookkeeping to stand on its own so it can be tested directly and the view gets simpler. What the markers show on screen must not change.

Today PatternView holds an array of sounding copies chained in the order they started, plus a flat NoteMarker array with a count. It also keeps an int16_t lookup from note and step to a marker slot, which the constructor fills with -1. Take decodes feed reports and works on all of these directly: it links a copy in on kStarted, unlinks it on kStopped, calls AgeMarkers on kSent, and wipes the markers on kCleared. Forget resets everything after the feed reports lost input. kMaxAge in the source file decides when a marker is gone. This logic has its own invariants, such as at most one marker per note and step and the lookup agreeing with the array, and it has nothing to do with IControl.

I am moving that state into a separate NoteMarkers type. It owns kCopies, kNotes, kSteps, the age limit and the operations Started, Stopped, Forget and the aging step. PatternView keeps the feed and the decoding of reports into plain arguments, and kSteps becomes an alias of NoteMarkers::kSteps so the drawing code and the bit masks in NoteStarted stay as they are. I am keeping the feed in the view rather than moving it too, because the feed is about moving reports between threads, while the new type should stay single-threaded and easy to drive from a test.

The masks in NoteStarted and NoteStopped must now refer to NoteMarkers::kCopies and kNotes, and the constructor no longer clears the lookup table. The drawing code that walks the markers probably needs an accessor and still needs a look. Tests should pin down a few cases. A repeated start for a copy that is already sounding is ignored, and so is a stop for a copy that is not. Stopping a copy in the middle, at the head or at the tail keeps the chain intact. Aging with renew refreshes rather than duplicates a marker for the same note and step. Markers disappear at the age limit. Clear empties the markers, and Forget empties both the markers and the copies.